The main window's source file has grown too large. Helpers for file drops and for dictionary names that the import code uses live in it, next to unrelated export logic. These should sit in their own place.

Export also reads the database file on its own, through the database's path. It reads the file first and only then checks that the path is a file, and the reason shown to the user depends on that order. The database should be able to hand over its whole stored content itself. Export should then say plainly that the database could not be read when that fails.

This file holds several anonymous-namespace helpers that only the import side uses. isImportable matches a path's suffix against csv, tsv, txt, json, yaml and yml. importableFiles collects the local files of a drop that pass that check and are regular files. FileDropRedirect is an event filter that accepts such drops on DragEnter and DragMove and hands them to a callback on Drop, so an edit box doesn't insert the paths as text. DictionaryNames builds, lazily and on the reading thread, a map from tag name to Chinese name out of the loaded dictionaries. It tries the name as written, then with underscores swapped for spaces, then the reverse. None of this belongs with export. It also pulls in QMimeData, QUrl, algorithm, unordered_map and the two search dictionary headers.

My plan is to move these four pieces unchanged into a header beside this file, ui/main/import_sources.h, and include it here. With them gone, the includes that only they needed can go too. Before I drop each include, I still need to check that the rest of this file doesn't use QMimeData, QUrl, std::algorithm or the dictionary types anywhere. The moved code keeps relying on QFileInfo and std::function, so the new header has to bring its own includes. I also need to confirm that nothing else in this translation unit refers to these helpers by their old unqualified names in a way the move would break.

The second part is exportCollection. Right now it calls readFileForRewrite on databasePath(runDirectory_, db) and then separately calls isFile on the same path. If the read fails, it shows ReadFailed. If the read works but the path isn't a file, it shows NotFound. So the window knows how a database is laid out on disk, and the order of its checks decides the message. TagDatabase already owns path_ and reads sections through it, so the natural home is a const member on it. That member returns the whole stored file as an optional string, and nullopt when the file is missing or unreadable. Inside it, isFile comes first, so a directory or an absent path never gets read at all.

I keep it a plain query rather than folding it into the library's writer. Export only reads, and the header says every change goes through LibraryEditor, which this method doesn't change. It returns std::optional<std::string> while readFileForRewrite yields Bytes. That probably works only because Bytes is a string or converts to one, and I need to confirm that when I write the body. The header needs optional and string added.

On the window side, any nullopt now leads to a single message, ReadFailed for the database. The separate NotFound wording for a path that exists but isn't a file is gone. That is a small change in what the user sees, but both cases mean the same thing to them: there is nothing to export. The ExportType choice and everything after the read stay as they are.

A test should check the new member in three cases. It returns nullopt for a missing database, returns nullopt for a directory at the database's path, and returns the bytes exactly as stored for a real file, including line endings. For the window, export of a missing database should show the read-failed message and write nothing. Dropping a csv or yaml file should still import, and dropping a folder or an image should still fall through to the normal drop handling.